The overlay stack is still a placeholder: nothing can ever be opened, so "does an overlay exist" always says no and input and update calls do nothing. Now that real overlays such as the score sheet and the start-of-turn panel are arriving, they need a working stack. They must be pushed, opened once, drawn, updated and given input. They must close through their own handlers, and the overlay underneath must come back when the top one closes. While a game is running, controllers must know an overlay is up. Without this, no in-game overlay can appear or respond.

Today the overlay stack has three stubs. OverlayExists returns 0, and OverlayHandleInput and OverlayUpdate both return 1, so nothing is ever current. The new overlays call OverlaySelect, OverlayExit, OverlayDraw, OverlayResetStack and the other entry points, and the game loop and lane teardown now loop on OverlayExists and OverlayExit. None of that can do anything until the stack keeps real state. I am replacing the stubs with a fixed array of OVERLAYTAG copies, kOverlayStackDepth deep, plus a size, a pointer to the current entry, and a per-depth "pushed but not opened yet" flag.

Pushing copies the caller's tag, so callers can build it on their own stack frame, as StartDSStandardStartTurnOverlay does. The push is refused, returning 0, when the current overlay is marked permanent or the stack is full. A full stack leaves its top as it is and does not re-arm it. A successful push sets the reset flag on the first four controller states, but only while ScreenGetResult reports a running game. It also zeroes an input counter so the first kOverlayInputsDropped input calls are swallowed. That way the press that opened the overlay does not also act inside it. OverlaySelect with a null tag only marks the top as changed, which makes it open again.

Opening is deferred. OverlayUpdate runs the open handler on the first update after the push and clears the flag before calling it, so it runs once even if it fails. OverlayDraw skips drawing until that has happened, so a draw handler never sees state the open handler has not set up. Update and input return 0 when their handler fails, and 1 when there is no overlay at all.

Closing clears the controller reset flags and then calls the close handler. If that handler refuses, the stack is left alone and the caller gets 0. The game loop's tear-down relies on this: it breaks out, forces OverlayResetStack and reports an error. On success I pop. Instead of re-pointing the current entry at the new top, I copy the uncovered overlay into the slot the current pointer already uses. The uncovered overlay is therefore not opened again, and the input counter carries on rather than dropping more presses. When the stack empties, the current entry is zeroed, so HaveCurrentOverlay, which checks drawHandler, turns false. Every slot above the new size then has its changed flag reset and, except the one holding the current copy, is cleared. A drained stack must not bring back something already closed. The bottom changed flag doubles for the empty case, so TopChanged always has a valid index.

OverlayGetHandlers hands back the top's handlers and re-points current at the real top slot. OverlayStackSize and OverlayResetStack cover inspection and a hard reset. The game loop now calls ExitAllOverlays in set-up, in attract end and in DisposeGame, and lane disposal drains and resets the stack too. One place that still needs a look is whether every caller of OverlayExit handles a 0 return.

A test should pin down several things. After a push, the open handler runs exactly once, on the first update, and draw is suppressed until then. The first kOverlayInputsDropped input calls never reach the handler. Pushes onto a full or permanent stack return 0 and change nothing. A refused close leaves the size unchanged. Exiting the top of two brings the lower overlay back without reopening it, and exiting it too makes OverlayExists return 0 with every slot cleared. The controller flags set and clear only during a game, and OverlayResetStack returns everything to empty.